When an output folder is set and a whole folder of clips is added, every converted file lands flat in that one output folder, and the subfolder layout is lost. Users want an option, off by default, that keeps each file's subfolders under the output folder. It should be saved in the settings file and honoured by the command line too.

Right now TProgramOptionValues holds the program-wide switches, such as KeepDates and ShowThumbnails, each with its own setter on TProgramOptions. Nothing lets an output path keep the relative folder of a file that was added from a directory. I am adding the new choice as one more boolean of the same kind, KeepFolderStructure, with a default of false. That way existing users keep their flat outputs, and the defaulted operator== still covers it. Its setter follows the pattern of the other setters: it goes through Set with the with() helper, so a change is reported only when the value actually differs.

Several other places have to carry the value. TMainSettings needs the field, and the INI reader and writer need the MAIN key "KeepFolderStructure". ReadFrom and WriteTo need to copy it. The options form needs a checkbox wired into chFileListOptionClick. CliSetup should pick it up from the settings file. Where output paths are built, probably in the conversion code, still needs a look so the flag is actually applied there. The tests should pin down that the value is false by default, that setting it twice fires the change only once, that it round-trips as KeepFolderStructure=1, and that the checkbox toggles the stored value.